Printing through the painter-based printer builds a fresh font metrics object every time it measures a line's width, asks for the line height, or draws text. Layout measures every line it prints, so long documents pay this cost over and over for the same font. Measuring and drawing should reuse the current font's metrics and still give correct results after the font changes.

Right now MeasureWidth, LineHeight and DrawText each construct a QFontMetricsF from CurrentFont() on every call. Layout calls these for every line, so the same metrics object gets rebuilt many times while the font stays unchanged. The font only changes through FontChanged, and that gives me a clear point for invalidation. I plan to add a private const accessor that creates the metrics lazily and keeps them in a mutable unique_ptr. The measuring methods are const, which is why the member needs to be mutable. FontChanged resets the pointer, so the next call rebuilds from the new font. I prefer a heap pointer over an optional or a value member because the header can then forward-declare QFontMetricsF and not pull in its include.

The edge case that matters is staleness. Any path that changes what CurrentFont() returns without calling FontChanged would leave old metrics in place, so those callers still need a look. The ascent used in DrawText depends on the same cache. A test should measure a line, change the font through the normal path, measure again and get the new font's width, line height and draw offset.